Enlarging a bitmap, especially making it taller, is slow. Every new row is encoded pixel by pixel with palette matching even though all new rows are the same brush-colour fill. Resizing should be fast while giving exactly the same pixels as before.

Today `TBitmap::Reallocate` walks every row up to `h`. For rows below `keptH` it encodes only the widened strip from `keptW` to `w`. For each row past `keptH` it runs `EncodeRow` over the full width through the `PaletteMatcher`. The fill vector is one colour, taken from the canvas brush or white. So every new row encodes to the same bytes, and the repeated colour matching and packing is wasted work that grows with the height. I could cache inside the matcher, but that still packs every pixel. Encoding the first new row once and copying it with `memcpy` over `stride_` bytes into each later `ScanLine` is simpler. It also works for any pixel format, including packed sub-byte ones.

The kept rows still get only their right strip, and the loop skips them when `keptW >= w`. If `keptH >= h` there are no new rows, so I return early. Copying the full stride also copies row padding, which does no harm. I should check that `<cstring>` is included. A test should grow bitmaps in several pixel formats and check two things: that the kept pixels are unchanged, and that every new row matches the brush colour.